A tempo map is tidied in more than one place today. The music file reader sorts its tempo events, lets the last one read at a time win and drops points that repeat the tempo before them, all with its own code. The engine's song timing has separate rules again. The two can drift apart, so the reader's map and the one the engine and player use may not agree. The reader's map should be tidied exactly as every other tempo map is, by the shared tempo map.

BuildTempoMap today takes its raw tempo events by non-const reference and stable-sorts them by Time. It starts a map at time 0 with 120 bpm, overwrites the last point when the next event falls at the same time, and then copies out only the points whose Bpm differs from the one before. Other places now use a common TempoMap: the player, the engine state's timing and the fuzz target. It makes sense for that map to own these rules instead of this reader keeping its own copy. I can turn each RawTempo into a TempoPoint, with bpm equal to kMicrosPerMinute over MicrosPerQuarter, build a TempoMap from the points and return its Points(). The input then no longer needs sorting here, so the function can take a const reference.

This only works if TempoMap's point constructor does everything the old loop did. It has to sort stably by time, so that among events read at the same tick the last one wins. It has to supply the 120 bpm start when nothing sits at time 0, and it has to merge repeats. I still need to check that constructor; if it differs, the tempo maps of existing files change. The header include goes in, and the old platform TempoMap header moves to common. A test should pin down these cases: a file with no tempo events, two events at one tick in separate tracks, an event equal to the tempo before it, and events that arrive out of time order across tracks.